The test sources do not match the project's formatting rules, so the formatter check flags them and reviews fill up with whitespace noise. In the plain-text export and print layout tests, one test-case line runs past the column limit and some trailing comments are padded out to a hand-aligned column. I want the file to pass the formatter unchanged, with no change to what any test checks.

This is a formatting-only pass across the project, and the other sources get the same treatment: long lines are wrapped near the column limit, one-line function bodies are expanded, and trailing comments sit one space after the code. In this test file two spots break those rules. The first is the Crème brûlée case in the UTF-8 export table, where the byte literal makes the line too long. The second is the PrintLayoutTest table, whose comments are padded to a shared column.

For the byte literal, I break at the point where adjacent string literals are already concatenated. That split has to stay where it is, because it stops "\xA9" from absorbing the following "e" as a hex digit. I put "e\n" on its own continuation line so the bytes stay exactly the same. For the print-layout rows I pull the comments in to a shared column one space after the longest row, and leave the values alone. No assertions change. The check that matters is that the tests still build and pass exactly as they did, and that running the formatter over the file again changes nothing.